The migration files loader runs on every module's migration directory, and its per-file work is heavier than it needs to be. For each file it builds new name strings for every attribute and method, makes a lowered copy of the suffix, and builds a list just to get the number before the first underscore. It also reads the records list only once per scan, while the Python original reads `self._migrations_files` again on every append. The loader should scan faster and match the Python original exactly in what it reads, calls, raises and returns.

Today the loader's methods use the binding's `.attr("...")` with string literals everywhere. Each access turns the literal into a fresh Python string before the lookup. `_load_migration_files` reads `_migrations_path` and checks `exists()`. It then walks `iterdir()`, keeps entries where `is_file()` is true and `suffix.lower()` equals ".py", and appends a `MigrationFile(path=..., type=..., module=..., number=...)` through a `files` list it fetched once before the loop. Last it sorts by `number`. `migration_number` does `stem.split("_", 1)[0]` and then `PyNumber_Long`. The last-number property indexes `[-1]` and turns an `IndexError` into -1.

The cost is spread over small things repeated per file: the name strings, the lowered copy of every suffix, and the list that `split` builds only to be indexed. There is also a behavioural gap. The Python this mirrors evaluates `self._migrations_files.append(MigrationFile(...))` on each iteration, so it looks up the attribute fresh each time, and it reads `_module_type` and `_module_name` per file as well. Holding `files` across the loop differs from that if anything rebinds the attribute while the scan runs. I want to read the list inside the loop and again before sorting. I'll keep the keyword order path, type, module, number, so the side effects happen in the same order.

For the fast paths I'll use the runtime's interned names (`"_n"`) together with `attribute`, `method` and `call`, which I'm already moving other modules onto. I could intern names by hand at module init, but that would duplicate what the runtime already gives me. The suffix test gets a direct check for an exact ASCII str. It requires length 3, an exact '.', and bytes 1 and 2 equal to 'p' and 'y' after setting bit 0x20. Only 'P'/'p' and 'Y'/'y' map to those, so it accepts exactly what `lower()` would. Anything else, such as a str subclass, non-ASCII text or a non-str, still calls `lower()` and compares with `!=` negated. For the stem, an exact str goes through `PyUnicode_FindChar`: -2 means an error, and -1 means no underscore, so the whole stem is the prefix. Otherwise I take a substring. A non-str stem still calls `split`. `int()` semantics stay with `PyNumber_Long`, so an empty or non-numeric prefix raises as before.

Appending goes straight into the list when `_migrations_files` is an exact list. A list subclass or another object gets its own `append` method called, so an override still runs. The last-number property is handled the same way. An exact list answers by its size, so an empty list gives -1 without raising and catching an `IndexError`. Anything else keeps the `item(-1)` path with the `IndexError` fallback, and the result still goes through `check_result` for int. While I'm here, I'll move the load body and the last-number logic into helpers in the anonymous namespace. The `__init__`, `has_initial_migration` and `__iter__` bodies switch to interned names with no change in meaning.

I should check that `sort_by_attribute` really is stable, since files with equal numbers must keep their listing order. I also need to confirm it accepts a freshly read handle instead of the held `files` object.

Tests should cover suffix casing (".py", ".PY", ".Py" accepted; ".pyc", ".txt" and a non-ASCII suffix rejected) and a stem with no underscore or several. They should check that a non-numeric prefix raises `ValueError`, that a missing directory leaves the list empty and the last number at -1, and that duplicate numbers keep listing order. They should also pin down that a list subclass's overridden `append` is called once per file.